Opening the plugin window reads the settings file several times: once for the window scale, again for the telemetry consent, and again for the welcome dialog. The window should read the settings once as it opens and use that single read for all three. The reads could then never disagree, and the opening would not wait on the settings file repeatedly. If that read fails, the window should still not guess the consent or whether to show the welcome.

Right now the editor constructor calls readStoredScale, which opens its own SettingsStore. Then finishPanelsAndDialogs calls showStoredConsent, which reads the consent fresh through readTelemetryEnabled. After that, welcomeDialog->showIfNeeded() is called with no argument, so it probably does its own read as well. That is several separate reads of the same store while the window opens, and any of them can fail or see a different file than the others. The constructor will read everything once and hand the "telemetry" section to finishPanelsAndDialogs as an optional. An empty optional means the read failed, and in that case neither the consent nor the welcome is guessed.

I will keep showStoredConsent, because opening the help panel later should still read the consent fresh. I will move the toggle logic into a showConsent that takes a consent already read. An empty value disables the toggle and leaves its state as it is. The telemetry client needs section-based variants of its read functions, and showIfNeeded has to accept the welcome state. Tests should pin down three cases: an unreadable section leaves the toggle disabled with its state unchanged; a missing or non-numeric scale falls back to 1; and the welcome decision follows the section that is passed in.